The fake NVML library always reports each GPU's temperature from its fixed state. A test therefore cannot change the temperature while vantreld is already running, and it cannot make the temperature read fail. The service now keeps settings and ticks fan curves on its own, so its tests need to move the temperature under a live process and watch the fan levels follow. They also need to see how the service behaves when a temperature read fails. This should be driven from outside the process, because the service runs as a separate, forked child.

Right now nvmlDeviceGetTemperature and nvmlDeviceGetTemperatureV each copy d->temperature into the caller's output and return SUCCESS. That value lives in the fake's in-process state, which fakeNvmlState exposes. A forked vantreld has its own copy of that state, so a test process cannot reach it. The harness already hands the child its settings through the environment, for example FAKE_NVML_CALLS. So an environment variable that names a file is the natural channel: the test writes the file and the fake reads it. Reading through shared memory, or a signal that reloads state, would be heavier and would not match how the harness already talks to the child.

I'll put the logic in one helper, temperatureOf, and call it from both entry points so they cannot drift apart. It starts with d->temperature. If FAKE_NVML_TEMPERATURE is unset or the file cannot be opened, it keeps that value and returns SUCCESS, which leaves existing tests unchanged. Otherwise it reads up to 15 bytes. Text starting with "fail" returns ERROR_UNKNOWN. Any other non-empty text goes through atoi, which applies the same number to every GPU. The file is reread on every call, so a running service sees each change.

For the V variant I still write the value into t->temperature before returning the status. On failure the caller gets d->temperature and an error, and should ignore the value anyway. The harness has to write the file atomically, to a temporary file and then rename it, so the fake never reads a half-written number. Tests should pin down three things: a curve tick follows a newly written temperature, "fail" reaches the service as a read error, and a missing file falls back to the device's own temperature.